Three test files each build their own copy of the three bad-index cases: -1, the unused point, and one past the count. Each copy also builds the report line expected for that case. The copies have drifted. Two spell the unused point as a literal -99999999, and one keeps a qualified name and only a prefix of the expected line. The cases and lines should come from one place so the files stay consistent.

In the enum/driver test, each row builds `where` as "[代码行:Vexlor::" + name + ":N]". It then builds a local vector of three (point, line) pairs: -1 with "  = ERROR_IO_POINT.", VEXLOR_UNUSED_POINT with " = UNUSE_IO_POINT.", and `count` with " , 超限.". The function-table and typed-point tests repeat the same thing. The function-table version stores "Vexlor::" inside the op name and compares against a head plus "N]". I'm moving the triple into a shared test helper, `bad_index_lines(words, count, operation)`. It takes the Vexlor:: prefix itself and uses Vexlor::VEXLOR_UNUSED_POINT rather than a literal. Every caller then loops over `[point, line]` or `[index, line]` directly.

The helper forces one naming rule: op names become unqualified, so the function-table GET/GET_TEXT/SET macros must drop "Vexlor::". The double space before "= ERROR_IO_POINT" must survive exactly as it is. While I'm here, I'll also reflow the ROW macro onto one line and guard it with clang-format off/on so the formatter stops splitting the brace initializer. The existing tests still pin down the behaviour: each bad index gives the operation's failure value and produces exactly that one report line with ":N]" in place of the line number. I should still confirm that the unused constant equals the -99999999 the other files assumed.